The render benchmark prints models drawn, billboards drawn and terrain triangles for each bike count. It does not say how many terrain draws a frame issues. Far terrain is now being merged into fewer, larger draws, so we need that count reported to see whether the merging works and to track it over time.

The benchmark's timed loop runs render_world with v.timed set over half the frames. It adds up the per-part times and copies the last frame's models_drawn, billboards_drawn and terrain_triangles into locals. Those values are then printed as render_N_bikes_* lines. The terrain side is about to draw far blocks whole as one patch instead of sixteen chunks. Triangles alone will not show that, because a block at chunk detail lod has the quads of a chunk at lod minus the block shift. What should drop is the number of draws.

I'll read a terrain_chunks field from the render stats. It still needs a look to confirm the render side sets that field and counts a whole block as one draw. I'll record it the same way as the others, taking the last frame's value rather than a sum. Then I'll print it in the same format, render_%d_bikes_terrain_chunks, so anything that parses these lines still works. A test should probably check that a far view reports fewer chunk draws once blocks are drawn whole.